Batch conversions run slower than they should when fewer jobs than processors are in use. Each file still writes its output on a second thread. Across many files, the cost of starting, feeding and ending that thread per file outweighs the overlap it gains. Batches should use the faster single-thread write, while a lone conversion keeps its overlap and the output bytes stay identical.

Right now BatchRunner::Run sets oneThreadEach_ only when jobs is at least DefaultJobs(). So a batch with fewer jobs than processors (one job at a time, for example) lets every conversion write behind on a second thread. That overlap helps a single conversion. In a batch, though, the thread is started, fed and ended once per file, and those costs add up to more than the overlap saves. I want oneThreadEach_ to be true whenever files > 1, and to keep the existing jobs >= DefaultJobs() condition. This is simpler than tuning the choice by job count, because a batch gains nothing from the second thread either way. A single file keeps the write-behind thread as before. Since jobs is capped at files, a single file runs with one job.

Switching the write path must not change the output. A test should convert a clip of several MiB from a disk file to a disk file, once with the second thread and once with hints.oneThread set. It should run this in every field mode and check both results byte for byte against the in-memory conversion.